The transient array calculation for the Excel input currently closes and saves the workbook itself and reports three outcomes. Closing and saving should be left to the caller, so the calculation only reports whether the user aborted.

Right now S_1032_io_excel_rechnen_Array_einschreiben_Excel_Ausgabe_Strom_Temp_transient returns the three-state Excel_trans_Blockende. After Excel_trans_Block_schreiben it calls Excel_close() itself, clears ST_CigreTB601_Fehlertext, and maps the save result to Gespeichert or Nicht_gespeichert. The caller in the input routine then switches over all three states. The calculation should not own the close. Once it stops closing, only one distinction is left: aborted or finished. So a plain bool (true when aborted) is enough, and the enum can go. I'll update the declaration comment to say this.

On abort, the routine still returns before anything is written. The caller reports that with Excel_trans_Abbruch_melden(0) and otherwise calls Ende(). I still need to check that the caller's path really closes and saves the reopened workbook, probably inside Ende(). If it doesn't, the "not saved" stop message could be lost. A test should check that an abort writes nothing, and that a finished run writes into "variable_input_result", clears the error text, and leaves the workbook saved.